When a line runs without error but silently changes a value, for example a signed result that wraps around, the user gets no hint of it. Today only wide integer literals get a note. People reading English output should also be told about these silent value changes. Sessions that show no notes should pay nothing for them.

Today the front end only rescans a line for wide literals after it runs. The manager records nothing about values that the line changes quietly. Operators now report such changes to a note list when they are given one: the context's notes, and the workspace's notes for values folded during parsing. The manager has to own that list and decide whether anyone gets it. I am adding notes_, clearing it in ResetLine together with the context, and adding KeepValueNotes(on). That method points both context_.notes and workspace_.notes at notes_, or at null, so a session with notes off does no noting. The front end turns it on only for English reports.

ParseDeclaration runs declarators in a scratch context so that their diagnostics stay hidden. If I leave that as it is, wraparound in an initializer goes unnoted. So the scratch context copies context_.notes. Tests should cover several cases. A wrapping addition and an increment at the largest int each produce a note. A declaration initializer that wraps produces one too. Nothing is noted when notes are off. A failed line shows its diagnostics and no notes.